When an exchange with the device fails, the program only shows a generic "Error" box. Nobody can tell which command or page failed, or why: a refused write, no reply, a short read, a bad byte, or the device having left the bus. Each failed exchange should be reported in a structured way with its specifics, so that operators and logs can diagnose failures.

Today this header's device-link functions, such as the CMD_GET_INFO exchange that decodes a 9-byte reply into job.info, only show the "Error" box when the device is not open, the write fails or the read fails. The events structure now carries an exchangeFailed callback that takes a failure record: the command, the page, the fault and two values. I want one place in the device link that builds that record, so every failing path reports the same way. I declare ReportExchangeFailure here, taking the job, the command, the page, the fault, the detail and the expected value. Putting it here rather than calling gEvents directly at each site is deliberate. An outright write or read failure is ambiguous: the cable may have been pulled. So the helper reclassifies such a failure as DeviceGone when the bus no longer counts job.deviceCount devices, or gives no count at all.

The call sites in the exchange code still need this helper wired in, and this header needs the event header's include. The identify path reports a BadReply directly for an unknown device type. The page loop reports a checksum mismatch with the expected CRC. Tests should pin these down. A failed write while the bus still counts job.deviceCount devices stays WriteFailed. The same failure with fewer devices, or with a failed count, becomes DeviceGone. A NoReply carries REPLY_WINDOW_MS as its detail.